The access specifiers in the BusyFlag and BusyFlagHold class declarations sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. That mismatch makes the header stand out and churn under the formatter. They should be aligned with the project style, with no behavioural change.

The header declares BusyFlag, which wraps a byte reference and a WaitFunction, and the RAII helper BusyFlagHold, which acquires in its constructor and releases in its destructor. Both classes write their public and private labels at column zero. Member declarations are indented by four. The project's formatting convention probably expects access modifiers at a two-space offset, so running the formatter would rewrite these lines anyway. I'd rather settle it once than let unrelated edits pick up the noise.

The fix is purely whitespace: move each public and private label to two spaces in both classes, and touch nothing else. I won't reflow the member lines or comments, because the four-space member indentation already fits. Other headers may have the same pattern and probably deserve the same treatment, but that needs a look rather than an assumption. There is nothing behavioural to test. A clean build, plus a formatter check reporting no differences, is enough to confirm it.